When the payroll file of an employer exists but another program holds it or its open is refused, the payroll lookup treats it as holding no payrolls. The calculation then runs on without earlier payrolls, and the "sixth" comes out wrong. Instead, such a file should end the calculation with an error naming it. Only a truly missing file should count as "no payrolls".

Today AbrechnungsDatei::Lesen probes the ".ABR" file once with DateiVerfuegbar. When that probe fails, it simply reads nothing. A failed probe covers both "not there" and "there but locked or refused", so a held file silently looks empty. Earlier payrolls then drop out of the sixth calculation. The interface comment on AbrechnungsQuelle::Lesen even says "false when ... the payroll file cannot be read", which documents the flaw as contract.

I replace the probe with SatzdateiLesbar. It returns false only when nothing of that name exists. It raises EDateiVerwendet (an EInOutError) when the file exists but cannot be opened. I keep DateiVerfuegbar for callers that really do want a plain boolean. I rewrite both comments so the contract states that a missing file means none, a held or refused one raises EDateiVerwendet, and a read failure raises EInOutError. AbrechnungLesen and the form that loads a payroll need the same treatment. A test should pin down both outcomes: a missing file returns "not found", and a held file raises EDateiVerwendet with the message "Datei FIRMA.ABR wird von einer anderen Anwendung verwendet", leaving the record untouched.